The exporter's shared geometry helpers use camelCase names such as geometryOf, solidColour, bodyMIP and placementOf. The rest of the code uses snake_case, for example find_templates, same_mesh and element_mip. The helpers should follow the project's snake_case convention so the code reads consistently.

In find_templates, each solid body is reduced to its geometry, colour, optional MIP and a mirrored flag. This goes through helpers that are still camelCase: geometryOf, solidColour, bodyMIP and placementOf. The surrounding code and the neighbouring calls are already snake_case, including same_mip, same_mesh, object_at and as_body. The helpers are declared in a shared header and called from several places. Renaming them in the header alone would break every caller, so each call site has to move at the same time: the template grouping here, the element builders, element_mip, and the helper implementations with their internal calls such as tessellate_body and colour_from_appearance.

This should be a pure rename with no change in behaviour. The argument lists, the mirrored check through zel::mirrors, and the fits predicate all stay as they are. The MIP helpers (body_mip, placed_mip, place_mip, combine_mip) are defined elsewhere and need the same rename there. I should grep for any remaining camelCase references so nothing is left that only fails at link time. There is no new behaviour to test. A clean build plus the existing export tests producing identical output is enough to confirm nothing changed.